Gzipped SVG documents are held to a stylesheet write budget worked out from their compressed size, not from the document they inflate to. A 200,000-byte document whose inlined styles fit comfortably when served plain is refused once it is gzipped to a few kilobytes, because its rules write far more than a small multiple of the gzip data. Compressed and plain copies of the same document should be styled or refused alike, with the refusal's log message naming the budget that actually applied.

Right now `prepare_document` computes `style_budget` from `bytes.size()` as its first step, before it checks `is_gzip` and inflates. For gzip input that is the compressed length, so the budget `preprocess_svg_with_msxml` enforces is a fraction of what the same document gets unpacked. The fix is to compute the budget after inflation from the size of the document MSXML actually loads. It should never fall below the file's own size, so a plain UTF-16 file that shrinks on conversion keeps the budget its byte count earns. Inflation can produce something smaller too, so taking the maximum of the two sizes covers both cases.

That makes gzip a way to carry big stylesheet work in a small file, so the DOM pass needs its own cap tied to the compressed size. Gzip data that inflates past that cap should probably be drawn without styles and rewrites rather than refused outright. The documents in this test still have to pass that cap, which I'll check against the factor and floor.

The test gzips the same 200,000-byte documents the existing budget test uses, each carrying a 9,999-character declaration. With 160 elements the document is styled, and I check that `<t style="…;"/>` appears in the output. With 161 it is refused, and the log line has to name `style_write_budget(200'000)`. An assertion that the packed size's budget is below 160 × 10,000 makes sure the old behaviour would have refused both, so the test really tests something. I need `test::gzip_of` from the gzip support header and `<utility>` for `std::pair`.